Growing a ranking in steps is being dropped. Each index is now asked once for all the hits a merged search needs, and the incremental "rank more" path on a ranking is going away. The search results tests still grow rankings through it, so they will stop building. They need to ask for a ranking of the size wanted up front. They must keep checking that its hits, read in any order, match a plain search and stay consistent when queries run concurrently.

Two tests in this file call TRanking::More. The first, ARankingGrownInStepsReadsTheHitsOfOneSearch, ranks "widgets" with 4, checks Size is 4, then grows it by 7 and by 100. The other is the concurrency test, which ranks with 5 and then adds 15. Once More is gone from the ranking's interface, both fail to compile. In the other changed files, the merging search code also stops calling More and the CutShort re-asking logic is removed, so nothing outside these tests relies on growing a ranking. The tests should follow suit. I'll keep the size-limit check by asserting that a fresh Rank("widgets", 4) reports Size 4. The ranking that gets read out will come from a single Rank("widgets", 100).

The rest of the first test stays as it is. It asserts that Size equals the hits of a 0..100 search, that Total matches, that TotalExact holds, and that reading hits out of order gives the same hits. The test name and its comment no longer mention steps. In the concurrency test, ranking with 20 matches the Search(…, 0, 20) it is compared against, the same count that 5 plus 15 reached before. What these tests pin down now is that a ranking asked for n hits at once yields exactly the hits of one search of that size, in any read order and under concurrency.